The seed routine that fills the test or demo database is supposed to give every product an incoming batch of 10 in every warehouse, as its comment says. It doesn't. Each stock line's warehouse and product are both taken from the same running counter, so when the product and warehouse counts share a factor, many product–warehouse pairs never get stock. Stock-on-hand data then has gaps. Every pair should be covered.

The recursive insert into TabStoreDuct numbers rows with i from 0 to StockLines - 1. It sets PlaceID to i % Places + 1 and DuctID to i % Products + 1. Both are plain residues of the same i, so the pair only walks through all Places × Products combinations when the two counts are coprime. Otherwise it repeats on a shorter cycle (the least common multiple), and some products never show up in some warehouses. RebuildStockOnHand then builds stock from that uneven data. The real values of Places, Products and StockLines are defined elsewhere, so I still need to check whether they currently happen to collide. Either way, the generator should not depend on it.

I'll keep DuctID as i % Products + 1 and change the warehouse to (i / Products) % Places + 1. Each block of Products consecutive rows covers every product in one warehouse, and then the warehouse moves on, like nested loops. That gives full coverage whenever StockLines is at least Places × Products, whatever the two counts are. The bind list needs Products inserted before Places to match the new placeholder order. All other columns (WholeNo, BillNo, RecDate) stay as they were. If StockLines is not a multiple of Places × Products, some pairs get one more line than others, which is acceptable. A test should check that the number of distinct (PlaceID, DuctID) pairs in TabStoreDuct equals Places × Products.